The parameterized daemon-loss tests for the spooler currently show up in test output under opaque numeric suffixes (Daemon/SpoolerLossTest.WritesFailAndALaterFlushRecovers/0, /1, /2). When one fails, it is unclear which loss scenario broke, and a scenario cannot easily be filtered by name. The test names and failure messages should show the readable scenario (killed before the first write, killed mid-document, stopped mid-document).

Right now SpoolerLossTest is parameterized over the Loss enum, and INSTANTIATE_TEST_SUITE_P lists the three values with no name generator. So gtest names each instance by its index, which makes the names depend on the order of the values. Also, gtest has no printer for a scoped enum, so when it reports the parameter it probably falls back to showing raw bytes. Anyone reading a failure has to count positions in the Values list to know which scenario it was.

I want one function that turns each enumerator into a string. The switch in it has no default case, so the compiler can warn when a new Loss value is added. There is a fallback return after the switch for values outside the enum. I use this function in two places. The first is a PrintTo overload in the same anonymous namespace, which gtest finds by argument-dependent lookup, so failure messages print the parameter by name. The second is a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, which sets the test-name suffix. The returned names must be valid gtest identifiers (only letters, digits and underscores, and unique). The enumerator spellings meet that. I need <ostream> for the std::ostream* parameter. The test body does not change. The check is that the listed test names now end in the enumerator names rather than numbers.